When a second Velto launch hands a file to the running instance, and that instance is killed after taking the request but before answering, nothing today checks that the second launch recovers. This often happens while the instance is quitting and still holds its socket. The second launch should then go on in the instance's place. It should say clearly that it took over the request and start normally.

The application-host ending test already covers several ways a launch ends. One is a file handed to a running launch, after which that launch is ended with SIGTERM. It does not cover a running instance that reads the request and then dies without replying. The single-instance code now has a way to recognise this: forwarding reports instanceEnded once the process is really gone. That outcome also needs checking end to end through the real host binary, not only in the SingleInstance unit tests. I use the shared EndingInstance helper as the running side and give it the killed-after-reading behaviour, {true, false, true}. It listens on the socket name for a separate temporary home, so no other case's instance is involved.

The test steps through the helper's states. First it confirms the helper is listening. Then it starts the second HostRun with the picture and confirms the request was read. Only then does it kill the helper, so the kill lands in the window that matters. The test waits for "launched" and checks for the exact line saying the running Velto ended before it took the request to open “Picture.png”. Finally it terminates the second launch and expects a clean SIGTERM end.